When a user sends a dropped file, the host judges the path against the stored shared folder, but libpurple opens the file by name only later, when the transfer actually starts. If the path changes in that window, for example a file or folder on the way is replaced, the peer can receive something other than the file that was judged. Sent contents should always be exactly the regular file that passed the check beneath the shared folder. The name the peer sees should still be the file's own name, and nothing should be left behind once transfers end.

Today SendDropFile calls MaySendDropFile, which resolves ".." and links and checks that the path names a regular file inside the stored shared folder. If that passes, it turns the text back into a path with PathFromText and hands that string to serv_send_file. The check and the use are two separate lookups of the same name. libpurple stores the name and opens it whenever the transfer really begins, which can be much later. Nothing ties what it opens to what was checked.

The fix is to check the file and keep the result in one step. OpenDropFile opens the file beneath the shared folder, refusing links on the way, and hands back a SharedFile. From then on I work only from that open file. The refusal message stays the same text as before, with the reason appended. libpurple still wants a name, so I give it one that leads to the open file: a fresh private folder from g_dir_make_tmp, holding a symlink to /proc/self/fd/N for the file's descriptor. The link is named after the file's own name from AwaitedFiles::FileNameOf, so the peer sees a sensible name. An empty name, ".", or ".." becomes "file".

I could pass the /proc path straight to serv_send_file, but then the peer would see a bare number as the file name. I could copy the file to a temp location, but that costs time and disk space for large files and is still a second read. The link costs nothing and keeps the file I judged as the one that is read. This probably only works where /proc/self/fd exists. That fits this host, but it is worth confirming.

The open file and the folder must outlive the call. I keep them in a vector of Outgoing entries, oldest first, holding the SharedFile, the folder, and the link. I listen to the "file-send-complete" and "file-send-cancel" signals with OnFileSendEnded. It compares purple_xfer_get_local_filename against each link and drops the match, or returns early if that name is null. DropOutgoing unlinks the link, removes the folder, and erases the entry, which closes the file. The destructor drains whatever remains. Transfers that never end would pile up, so I cap the list at kMaxOutgoing (32) and drop the oldest when it is full. If that transfer is still running, its link and descriptor go away. libpurple has probably already opened its own handle by then, but that needs a look.

Failure paths need care. If g_dir_make_tmp fails, I report "no temporary folder". If symlink fails, I remove the empty folder and report that the file cannot be sent. If there is no connection, I return before creating anything, and the SharedFile simply goes out of scope. The header gains the struct, the vector, DropOutgoing, the new callback, and the shared_file include. OpenDropFile presumably replaces MaySendDropFile elsewhere.

Tests should pin down several things. Replacing the file, or a folder on its path, after the check still sends the original contents. The link's base name equals the file's name, with the "file" fallback for odd names. Completion and cancel both remove the link and folder. A 33rd pending send evicts the oldest entry. Destroying the host leaves no temp folders behind. Refusals still print the same message.